The generated file and folder icons look uneven at any size other than 16 pixels. The outlines come out one pixel thick in some places and two in others. Edges that should be straight can step, and the diagonal fold line on the file icon's dog-ear looks ragged. At 20, 24, 32 or 48 pixels the icons look blurry and inconsistent next to system icons. Icons at every requested size should have clean, one-pixel outlines along straight edges, with the dog-ear drawn as a tidy corner. The overall shapes should stay as they are on the 16 × 16 design grid.

MakeIcon currently works in grid space. It converts each pixel centre into 16-unit coordinates using `unit = 16.0 / size`, then asks `inside` whether that point falls within the folder or page outline. A pixel counts as border if any neighbour one `unit` away is outside. The fold is a separate band around the diagonal, `|(fx - 9) - (fy - 1)| < unit`. When `size` is not a multiple of 16, the grid edges at 1, 3, 13, 15 and so on fall partway into pixels. Whether a row or column is inside then depends on where the sampled centres happen to land, so opposite sides of the outline can end up with different thicknesses. The diagonal band with a `unit`-wide tolerance also catches one or two pixels per row depending on rounding.

The root cause is that the geometry is never snapped to the pixel lattice. I plan to convert every grid coordinate once, with `std::lround(v * size / 16.0)`, into integer pixel bounds for the body, tab and ear. After that, `inside` and the neighbour test can work entirely on integer pixel coordinates with ±1 offsets. Every boundary then lies on a pixel edge and the border is one pixel wide. I considered keeping floating-point sampling and adjusting the border tolerance, but that still leaves edges between pixels, so snapping is the cleaner fix. For the ear I plan to stop drawing the diagonal as an edge band. Instead I outline the fold's inner edges: the column at `earLeft` and the row at `earBottom - 1`, limited to the ear region. The cut itself stays the diagonal test `(x - earLeft) > (y - t)`, and the ordinary neighbour test draws its hypotenuse.

On edge cases: the half-unit tab top at 2.5 is rounded by `lround`, which rounds halves away from zero. At some sizes this can change the tab's height by a row compared with today, and I should check it looks right. At very small sizes several bounds could round to the same value. The tab or ear might then collapse, but `inside` still returns a consistent shape. The signature and the bitmap creation that follows stay the same, so callers should not need to change, though that is worth confirming.

A test should render both icons at several sizes, such as 16, 20, 24, 32 and 48. It should check that the outermost inside pixels on each straight side are edge-coloured while their inward neighbours are fill-coloured. It should also check that the filled extents match the rounded grid bounds, and that the ear's vertical and horizontal edges are exactly one pixel wide.